On input pages 0, 1, 2, 6, 7 and 8, changing a control does nothing to the controls that depend on it. The dependent fields should follow each change the user makes. Also, a range that was narrowed to one farm's figures should not carry over when the form's defaults are restored.

Right now Koppel ends by connecting the module combo box's activated signal. Almost none of the input-page handlers are bound, so a change of year, animal counts, months or shares leaves dependent fields stale. The header now declares a full set of handlers plus a private KoppelInvoerPaginas. So I call that at the end of Koppel, after the existing connections, and keep all the per-page bindings together in their own file. Koppel stays short that way.

Some handlers narrow a NumEdit's range to the farm's own figures, for example ages and maize areas. That creates a problem in ZetBeginwaarde. It sets a Spe value against whatever range is left over, so a reset could clamp the default or the year. Restoring the range first from def.Min and def.Max fixes that. I do it before any of the value branches run, the Jaar one included. A test should narrow a range through a handler, run a reset, and check that the full range and the default value come back.